Deriving a node ID can end the whole process from deep inside the hashing code when the crypto library's configuration, which the user's environment can point at, supplies no algorithms or memory runs out. Hashing a buffer into a node ID should never be able to fail. Such setups should end with a clear error message and exit status, not an abort.

Right now sha3_256 asks OpenSSL for the digest through EVP_Digest with EVP_sha3_256. It calls die with the OpenSSL error text when the call does not return 1 or the size differs from the NodeId length. The comment admits the cause: OpenSSL's digests go through providers and allocations. A config named by OPENSSL_CONF that activates only the null provider makes even this simple hash fail. A node ID is computed in many places that have no way to report an error, so I want a hash that cannot fail at all. Nettle's sha3_256 keeps its context on the stack and has no failure path, so init, update and digest straight into the NodeId is enough.

I also drop the die call and the size check. The rest of the file still uses OpenSSL, and it can still fail under that config. main probably needs to check the library up front, before anything else runs, and report "Error: " with a status. The build must link Nettle. A test should run register and start with a null-provider config and expect exit code 1, no signal, and a random-source error message rather than a crash.